Make it possible for a simulated module's fault to hold off for a set number of requests before it starts. Today a fault hits every matching request from the first one. Tests need to model a module that answers normally for a while and then starts failing.

Today faultFor is a read-only lookup on the ModuleSpec, so a configured fault applies to every request with that code or key. CommandModule::receive even looks it up twice for commands other than X and W, once for the Gone check and again before the refusal check. probe and select each fetch their own copy, and LibraryModule looks it up once more per message type. To support a skip count, the lookup has to change state. I plan to replace it with takeFault, which takes a mutable spec and counts down the fault's skip on each request. Because of that, each request must take its fault exactly once. Separate lookups would consume the skip several times. So I take it once near the top of receive and pass it into probe and select, and LibraryModule uses the single taken fault in every branch.

One edge case is a gone module. It should not count requests down, so the m_gone check has to come before takeFault. The test sets a Refuse fault on GDN with a skip of 2. The first two GDN requests should get the normal "ATCP-11" answer, and the third gets the faulted reply, probably "N". A fourth request pins down that the fault stays in place once the skip has run out.